The test network harness can only build up the host's view of the links. It can add links and addresses, but it cannot take an address away, move or drop the host's default route, or delete a link's bridge. This means tests cannot simulate interfaces changing or disappearing under the discovery engine. We need a way to tear down or reshape host networking mid-test so that interface-refresh behaviour can be exercised.

CTestNetwork currently offers AddLink and AddHostAddress, which run ip inside the host namespace against bridge "br" plus the link index. Nothing reverses these operations. I'll add three counterparts in the same style: RemoveHostAddress runs "addr del", and DeleteLink runs "link del" on that bridge. Both reject an index outside 0..m_nLinks-1 with Fail, just as AddHostAddress does.

SetDefaultRoute is less uniform. Its header comment allows -1 to mean "remove", so only the upper bound is checked. It first deletes any default route using plain RunCommand rather than Ip. That way a missing route doesn't count as a failure, because the desired state is reached either way. It then adds a default route via the chosen bridge unless nLink is negative. Other negative values behave like -1 here; that is loose but harmless. Tests should cover removing an address and seeing the engine drop it, moving the route, and deleting a link while devices are on it. Because those tests live in several files, I'm also moving ResetEngine into the shared test header as an inline function, which needs search_thread.h.